The logo now carries decorations, but the ini file format only describes the warp keys as the exception to "reading over". Saving must keep decoration settings without changing how an undecorated logo's file looks. Loading an older file must give a logo with no decorations. The header comment has to document this.

The header comment says the ini reader "reads over" every key, so a missing key keeps the value already in the document. It names only the two warp keys as the exception. Those are written only for a warped logo, or one that keeps an amount, and a file without them reads as a straight logo. The face works the same way: logo keys with no Font key read as the default document's face. Decorations are being added to the logo, and their keys need the same exception. If a missing decoration key kept whatever value was in memory, loading an older file could leave stale decorations behind.

So I extend the rule. A decoration's key is written only where it differs from its default, so an undecorated logo saves exactly as before. A file without those keys reads as a logo without decorations. I chose write-when-non-default per key rather than the warp's one on/off rule, because decorations are probably independent settings. That lets each one appear in the file separately. The reading and writing code has to match this description; that part still needs a look. A test should save an undecorated logo and find the file unchanged. It should also load a file with no decoration keys into a decorated document and get no decorations, and round-trip a single non-default decoration.